The trigger router model only reports reservation conflicts that come from its own routes, and it demotes routes one ticket at a time. That is too little for driving a client through hard cases. A profile has to be able to seed routes under fixed tickets. A test has to be able to make the next few reservations conflict with a chosen number of holders, including holders the process does not know. It also needs to demote every held route at once, or on a repeating real-time interval that an event loop can wait on. Without these, a client's conflict and demotion handling cannot be exercised.

Today `reserveRoute` asks `conflictingTickets` for other sessions' routes on shared destinations. It builds one record per ticket from `routes_`, writes them with `writeEntries` into the caller's room, and answers `quillerr_reservationConflict` with the real count. Routes only come into `routes_` through calculation, which hands out `nextTicket_`. `demote` works on a single ticket. Nothing lets a profile choose tickets, fake conflicts or demote on a timer.

I am adding `addRoute`, which stores a route under the given ticket and raises `nextTicket_` past it, so later calculated routes cannot collide with a seeded one. For conflicts, I keep the real records and then, while a script is armed, top them up with made-up holders: unknown session ids and tickets from 1000, never more than 64. I then trim to the scripted count. `reserveRoute` reports the scripted count in full even when fewer records exist, which matches the existing rule that the count is given whole while records only go as far as the caller's room. Each scripted reservation uses up one of `times`. A scripted nonzero count conflicts even when there is no real conflict. I capture the armed state before the records are built, because building them decrements the counter.

`demoteAll` goes through `routes_`, skips calculated routes, and calls `demote` on each of the rest, so every demoted route still sends its notification. It returns how many it demoted. For timed demotions, `setDemotionInterval` resets the next due time from `steady_clock::now()`. `deadline` returns nothing when the interval is zero or less, so a loop does not wake for nothing. `demoteIfDue` probably demotes all held routes and pushes the deadline on; that part still needs checking. Tests should pin down that seeded tickets are kept and not reused, that the full scripted count comes back while records are capped by room and by 64, that the script runs out after `times` reservations, and that `demoteAll` counts and notifies only reserved or programmed routes.